Deleting a line through the editor's line list (`Delete(index)`) does not remove the line in the list itself. The list hands the whole deletion to the owning editor, and the editor then removes the line by calling back into the list. The list's own operation should remove the line, or empty it when it is the only line. The editor should only be told just before and just after. Everything users see must stay the same: an undo record like the one the delete-line command makes, and the caret back on its line and column.

Today `TAdvMemoStrings::Delete` calls `LineDeleteRequested(index)` and nothing more. The editor saves the caret, moves the caret to `index` and runs `DeleteCaretLine`. That function builds the undo step, sets the caret column to 0, steps the caret up when the last line goes, and removes the line through `fLines->RemoveLine`. When only one line remains, it empties that line with `Put(0, "")` instead. Afterwards it restores the caret. So the list's `Delete` depends on the editor to do its work, which goes against the observer's contract that the list only reports at fixed points. I want the list to remove the line itself, with the editor called on either side.

`DeleteCaretLine` already has a natural split. Everything before the removal (caret position, removed text, `StepBefore`, caret moves, which line goes) and everything after it (`StepAfter`, collapsing the selection, invalidating, `AddRecord`) do not depend on who performs the removal. So I split it into a begin half and an end half. Between them, `DeleteCaretLine` does the removal itself. For the list path, `LineDeleting` runs the begin half and `LineDeleted` runs the end half. Copying the undo-building code into the observer would let the two paths drift apart. The state has to survive between the two callbacks, so I keep it in an optional member. It also carries the caret and line count from before the removal, which the caret restore (`count == 1 ? 0 : caret.X`, shifting the line up when `index < caret.Y`) needs. `LineDeleted` returns early when nothing is pending.

The list's `Delete` has to make the same choice `DeleteCaretLine` makes: empty the line when `Count() == 1`, otherwise `RemoveLine(index)`. The interface comment should state that with an observer the list always keeps at least one line. Any other `ILinesObserver` implementers still need a look. Tests should check that deleting through the list gives the same undo record and caret as before in these cases: deleting the only line, deleting the last line, deleting above the caret, and deleting below it. Undo should bring the line back, and the direct delete-line command should behave as before.